The server keeps its own clock interface, steady clock and manual test clock, even though the platform layer already provides a clock that the client uses. Server code should use the shared platform clock and fake clock instead, so that one time abstraction serves both sides and tests.

Right now LoginLimiter includes server/clock.h and holds a velsrv Clock reference, which it gets through its constructor and uses to timestamp failures and buckets. The same server-local Clock type runs through Auction, BotCrowd, Session, AccountDesk and ServerCore. Tests use velsrv::ManualClock, while the client tests already work with plat::TestClock. Keeping two parallel clock hierarchies means duplicate code and two different ways of faking time in tests. I could keep a velsrv alias that points at the platform type. A direct switch is cleaner, though, and the rename is mechanical.

In this header I switch the include to platform/time/clock.h and change the constructor parameter and the clock_ member to plat::Clock&. The rest of the limiter logic is untouched. The LimiterTest fixture has to hold a plat::FakeClock instead, and ServerCore has to supply the real clock in place of its own SteadyClock member. Session's SteadyNowMs goes away, so anything still calling it needs a look. The limiter tests should still pass when the fake clock is advanced, which confirms that WaitMs timing behaves as before.